When a read-only query stops early at its result budget, the session asks the server to cancel the rest of that statement. The server can act on that cancel late and kill whatever statement runs next, so a perfectly good follow-up query fails. A stopped read's cancel must never affect later statements.

Right now PGConnection::run sends cancelKey().send() straight out in two places. One is when a row budget stops a read early and outcome.stoppedEarly is set. The other is when the server's own timeout did not end the statement. Neither send is counted anywhere, so the next statement starts without waiting for the server to have processed that cancel. A slow cancel then lands on the next query. User-initiated cancels probably already go through cancels.requests, which lets the connection wait before the next run. I'll route self-issued cancels the same way with a small cancelOwn helper. It calls cancels.requests->resend(cancelKey()) when the tracker exists and falls back to a plain send otherwise. I'm reusing that existing tracker rather than adding a separate sleep or drain step, since the tracker already handles the waiting.

The test needs to loop, because the race is timing-dependent. I'll run it 40 times. Each pass runs a capped read over 1500 rows with a 1000-row limit, checks it is truncated, then immediately runs a heavier count(*) and asserts it succeeds. While I'm in this area, the MCP test indexes the EXPLAIN array blindly. It should assert the array is non-empty and print the text when it fails.